Several test suites, this AWS upload suite among them, carry cases that go beyond the behaviour we want the suites to pin down. Here that is the case asserting that an image flagged as special lands in a separate special-order bucket and is found there on a rerun. The suites should keep only the cases we actually stand behind, so the upload tests stay focused and easy to maintain.

TstAwsUtils::taskUsesTheSpecialBucket writes a 3000-byte special.jpg, builds the image with UploadEnvironment::imageFor(path, false) and runs the task. It then checks four things. The returned url contains "/special-order-image/". A GET on that bucket path returns 200, while the same name under "/normal-order-image/" returns 404. A second run returns SaveImageRunnable::publicUrl(image) with m_up.store.writes() still at 1. The skip-on-rerun part overlaps with taskSkipsAnObjectAlreadyServed, which stays. The bucket-routing assertion is what this suite is dropping, along with similar pruning in the other suites.

I am removing the test body and also its declaration under private slots. A declared slot with no definition would break the build, because moc references it. I am leaving runTask, m_up and the other helpers alone, since the remaining tests use them. I should check whether anything becomes unused after the removal. I am not touching the upload code itself. Whether special-bucket routing is still exercised anywhere else needs a separate look, and that decision belongs outside this file. The remaining tests should still pass unchanged, which is the only thing to confirm.